The main window keeps the club start-up links (APK and store) as loose strings, and there is no proper About entry. The start-up club logic should live in one place that other parts can reach from the main window, and users should get an About box.

Today the main window header holds two plain QString members, apkLink_ and storeLink_, which probably get filled during the club start-up and used when a ClubButton is clicked through clubButtonClicked. That spreads the start-up state over the window class and gives nothing else a clean way to get at it. I want to pull that state into its own object, a ClubStartUp that the window owns through a pointer, clubStart_, which starts as nullptr. A read-only accessor, clubStartUp(), sits next to records() and membersTable() so other code can query it the way it queries the other parts. Only a forward declaration goes in the header, which keeps the include light.

Since the pointer may still be null before start-up runs, every caller of clubStartUp() needs to check for that. The .cpp file still needs to be looked at: the old link uses must move over to the new object, and I need to decide who creates and destroys it. I am also adding a private showAbout() slot for the About box. A test should check that the links still reach the buttons and that the About box opens.